When a built-in palette is applied as the visual style, the icons stay in whatever icon theme was active before, so light icons can sit on a light palette and dark ones on a dark palette. A palette should be able to bring its own icon theme. Switching to any other style should restore the icon theme that was in use before the palette replaced it.

Today ApplyVisualStyle handles a matching palette by switching to Fusion, calling QApplication::setPalette with the palette's colours and setting the list text contrast. Nothing touches QIcon, so the icon theme never follows the palette. Any other path resets the palette to an empty QPalette and the contrast to 0. I plan to give the palette entries an iconTheme field, probably empty for most palettes; that struct lives elsewhere and has to be extended there. Then I apply that field next to the palette, and call the same helper with an empty string on the fallback path.

The subtle part is getting back to the original theme. If I only set the theme when a palette names one, moving from that palette to a plain Qt style would leave its icons behind. So the helper keeps a static optional. It records QIcon::themeName() once, only on the first palette theme that overrides. When there is no palette theme, it restores that saved name and clears it. Recording only once means going from one themed palette straight to another still restores the true original and not the first palette's theme. A palette with an empty iconTheme also restores the original, which seems right. A test should check three things: the themed-to-themed-to-plain sequence restores the original name; applying a plain style first does nothing; and re-applying the same themed palette is harmless.